When the remote CAPI controller never answers a registration, the program keeps polling the same registration forever. The thread stuck inside libcapi20 never finishes, and if it succeeds much later, that stray registration is handed out or simply left open. Releases are also run without checking that the application id still belongs to us, and a message can be sent or fetched under an id that libcapi20 has since given to another connection. A registration that gets no answer should be given up and retried cleanly. Anything that later comes back from it must be released, never used. Every call should act only on our own live connection.

Today capi20_register starts a detached std::thread that calls ::capi20_register, keeps its future in m_registration, and waits up to kRegistrationWait (300 ms) the first time and not at all on later calls. When the result is ready it reads capi20_fileno and sets TCP options on the descriptor. capi20_put_message, capi20_get_message and capi20_release pass whatever applId they are given straight to libcapi20. capi20_release calls ::capi20_release inline.

The root problem is that a registration that never answers cannot be ended. The thread is blocked on libcapi20's semaphore, and no signal frees it. Because the future is only ever polled, the caller asks about the same dead attempt forever. If that attempt does succeed later, the id it returns has no owner. Ids are also reused from libcapi20's table, so an id we once held may by now name another program's descriptor. Sending, fetching or releasing under it would hit someone else's connection.

I therefore add abandonRegistration to the library interface. It moves the pending run into m_abandoned and returns at once. settleAbandoned runs at the start of every entry point. It interrupts runs that are still going, and any that have finished with a connection are passed to release() rather than handed out. The m_abandoned list is capped at kMostAbandoned (8), because each entry holds a thread and a connection. At the cap, capi20_register returns CapiRegOSResourceErr instead of starting another run. I prefer this to simply abandoning the future and letting the detached thread run on, which is what the current code invites. That approach would leak both the thread and a live registration.

The registration result then carries a CapiConnection. The wrapper keeps m_connection, and ours() checks both the id and namedByTable() before each put and get, returning 0x1101 otherwise. Get repeats the check after the wait, and connectionEnded reads m_connection->fd instead of calling capi20_fileno. Release also changes. If the table no longer names our descriptor, I only close it. Otherwise ::capi20_release runs on a DetachedCall and is given kReleaseWait (1000 ms), against libcapi20's own 500 ms. A release that outlives that wait is tracked in m_releases. A new registration that comes back with an id still being released is closed and refused with 0x1008, since the pending release would end it. A success with no connection gets the same result. The TCP option setting is dropped here. Whether those options are now set where the connection is opened still needs a look.

On the caller side, CapiRegistration counts pending ticks. After kRegistrationAnswerTicks (5) it calls abandonRegistration and reports "keine Antwort in 5 s" through the shared failure path. Its release() also abandons a registration that is still pending. The test fake gains an abandoned counter and a no-op override that increments it.

Tests should pin several behaviours. After six pending answers there is exactly one abandonRegistration call and the failure line is the expected one. Releasing while a registration is pending abandons it. On the library side, an abandoned run that later succeeds must be released and never returned as applId. Put and get with a stale or foreign id must return 0x1101. The ninth concurrent abandoned run must be refused. An id that is still being released must not be handed out again.